The Firebase actions test suite does not compile, so none of its read, create, insert, schema-sync or ownership checks run. Several expected values are JSON documents that mention the `(default)` database id or resource paths containing it, and the way those literals are written breaks on that text. Two assertions also compare a JSON value directly against a plain string, which probably does not compile either. I want the suite to build and to assert exactly the same expectations as before, with the JSON text unchanged. The literals should also be written so that future JSON containing parentheses cannot break the build again.

The test file writes its expected JSON as C++ raw string literals with the default empty delimiter, R"( … )". A literal like that ends at the first `)"` sequence. Several fixtures and expectations contain `(default)`, either as the quoted database id `"(default)"` in list-databases, list-collections, project-stats and schema-sync, or inside the referenceValue path `projects/shop-fb/databases/(default)/documents/customers/c1`, where a slash rather than a quote follows it. The closing parenthesis of a quoted `"(default)"` followed by its closing quote forms exactly `)"`, so the compiler ends the literal in the middle of the JSON and tries to parse the rest as code. That is the main reason the file does not build.

One fix would be to rewrite the affected JSON with escaped ordinary strings, or to build those values with json::object initializers. Both change how the expectations read, and escaped quotes make long JSON blobs much harder to compare against what the explorer expects. A custom raw-string delimiter keeps every byte of the JSON as it is and only changes the brackets around it. I will use one short delimiter character and apply it to every raw literal in the file, including the ones that do not currently contain `)"`, such as the field lists for create-collection or the typed integer fixtures. If the file uses one form everywhere, nobody has to check each new JSON snippet for a stray `)"`, and the next person who adds a `(default)` reference will not hit the same compile error. The JSON content itself stays the same, including the multi-line literals whose indentation the parser ignores anyway.

The delimiter must not appear anywhere in the JSON as `)` followed by that delimiter and a quote. I will check this for the reference path and for nested structures like the `lines` arrayValue, since a sequence like `}])` followed by the delimiter would end the literal early. A single letter that never follows a `)` in the JSON text is enough.

Two assertions fail for a different reason. In the insert-document test, `made.at("path")` is compared with `"invoices/" + id`, which is a std::string built at runtime. In the schema-sync test, `firebase_project_id` is compared with `kFirebaseProject`. The other comparisons in the file use string literals, which the JSON value type can probably compare against. A std::string, or whatever type `kFirebaseProject` has, probably has no matching operator== for gtest to find. I will wrap both right-hand sides in json::value so that both sides of the comparison have the same type. I still want to check that `kFirebaseProject` converts cleanly to json::value, and that the comparison still tests the string content and not the type.

Nothing outside this file should need to change. The fake Firestore's put_document, the typed helper, and the action handlers get the same input text as before. The test logic stays the same: the same counts, the same 409 refusal for a duplicate collection, the same refusal messages, and the same cached-schema keys.

The way to verify this is that the file compiles and every test in the parameterised suite runs. In particular, the list-databases expectation should still match the `(default)` database record field for field, the referenceValue fixture should reach the fake store intact, and the path and project-id comparisons should still fail if the value differs. If a test that was never compiled before now fails, that is a real finding about the actions, and I should not change the expectation to make it pass.